Every click on the in-memory plan redoes all the work for every row. It clears and recomputes the whole cell-state grid, and it makes the Abitur checker read each row's fields again by column name. Searches that click many times, such as the repair suggestions, pay that full cost on each step. A click should only cost as much as what it actually changes. The cells, locks and checker messages must stay exactly what the grid gives for the same click, including where one subject's course types lock another subject's cells.

Right now `RunChecker` takes a `RowWalk`. For each visited row it trims `StatistikKrz`, `FachKrz` and `FS_BeginnJg`. `LanguageFacts::add` then looks up `Sprachenfolge`, `IstFS` and `Kursart_E1` by name, and `subjectInput` builds the subject for `AddFach`. `MemoryPlan::check` hands it a lambda over `rows_`, so every check re-reads every field of every row, though a click has touched one row. `rebuildCellStates` is just as blunt: it empties `grid_` and calls `ComputeRowCellStates` for all rows.

For the checker, I'll read what it needs from a row once into a small value. That value holds the built subject input, the raw `Sprachenfolge` and `IstFS`, and whether `Kursart_E1` is non-empty. `RunChecker` gets an overload that takes pointers to these prepared rows and does the real work. The existing `RowWalk` overload stays for its other callers, probably the grid path. It reads into a local vector and then delegates. I build the pointer list only after that vector is completely filled, so no pointer is left dangling by a reallocation. A cache inside `RunChecker` would not help, because nothing persists between calls. The plan owns the rows, so the plan should own their prepared form. `LanguageFacts::add` must keep its semantics exactly: `Sprachenfolge` compared untrimmed against "N"/"P", `IstFS` against "J", and the E1 test as emptiness of the string.

In `MemoryPlan` I keep `checkRows_` parallel to `rows_`. `FromLoaded` fills it as it loads each row, and `post` replaces the one entry for the edited row. `check` then only gathers pointers.

The cell states of a row depend on the row itself plus two things the other rows can change: the lock mask `kombi_.SperrMaske` produces, and the mask from `profil_.ProfilMaske`. So I remember, per row, the row pointer and both masks, and I skip the row when all three are unchanged. Pointer identity is reliable because `post` always installs a new `shared_ptr`. If another row's click alters this row's masks, the mask comparison catches it. If the grid's row count no longer matches `RowCount()`, I clear both the grid and the remembered inputs. Then every entry has a null row, and the rows get appended in order. `ComputeRowCellStates` has to learn to overwrite an existing grid row given its index, with -1 meaning append. That signature change lives in the other file and still needs checking there.

The test should click through the in-memory plan and the real grid side by side. After each click it compares every cell, every lock and the message lists. The clicks should include physics and chemistry under a "not together" combination rule, so that one row's change re-locks the other row. They should also include cascades of advanced courses and Abitur numbers.